Reports (ADES PSV, photometric, MPC 80-column), saving a plate as FITS with its world coordinate system, and identifying known objects from orbit files still come back empty or as failures. Real results are wanted so users can submit reports, keep plates, and see identifications.

This file holds extern "C" placeholder definitions of engine entry points. Several of them only look like they work. engine_report returns an empty string. engine_save_fits returns 0. engine_identify_position and engine_identify_frame return "[]". engine_load_orbits returns 0. A caller that reaches these gets empty output with no error. These three areas probably have real implementations in the engine now. If so, keeping the placeholders would either clash with them at link time or mask them, depending on which object is linked.

So I delete the placeholders for reports, FITS saving and identification outright rather than guarding them. I keep the ones for rendering, the histogram and engine_track_stack, since nothing here says those are ready. I still need to check three things: the build includes the real definitions, their signatures match the header, and no test still expects "" or "[]". Tests should then show a non-empty report for a reduced session, a FITS file that reads back with its coordinate system, and an identification of an object from a loaded orbit file.